Permission checks on status writes to rootfs nodes need two fixes. A caller who can write a regular file but does not own it can't clear that file's set-user-id or set-group-id bits, even though the host asks for exactly that before such a caller writes or truncates the file. Directories must stay owner-only, because a directory's set-group-id bit decides the group of entries made in it. A request that mixes an allowed change with a refused one currently applies part of itself before failing. It should change nothing.

Today rootfs_write_stat takes the write lock and works out is_owner: the caller is user 0 or the node's user_id. It then goes through the mask field by field, checking each change and applying it at once. Mode is owner-only and is written immediately. The uid and gid changes then go through may_set_owner and may_set_group. Times need ownership or write access. If the uid or gid check fails, the function returns FSSH_NOT_PERMITTED, but by then a mode in the same request has already been written. For example, a directory's owner who asks for mode 0700 plus a new owner of 2000 is refused, yet the mode still changes. The refusal also skips announce_stat_changed, so the partial change is not announced either.

The missing writer case comes from the mode check being only "is_owner". The rule I want is narrower. The owner and user 0 may set any bits. Any other caller must have write access and the node must be a regular file. The only allowed change is clearing one or both set-id bits: no bit added, no other bit cleared, and at least one bit actually cleared. That means swapping set-user-id for set-group-id is refused, clearing the sticky bit is refused, and a no-op is refused. Type bits in the new mode are ignored, because only the permission bits 07777 are compared. I want this as a free function, may_set_mode, next to may_set_owner and may_set_group, so it can be tested on its own. It needs FSSH_S_ISUID and FSSH_S_ISGID defined beside the other mode constants.

For the all-or-nothing behaviour, I could snapshot the node and roll back on failure. But every check here is a pure predicate on the node's current state and the requested stat, so it is simpler to evaluate them all first in one helper and only then apply the changes. The write lock is held across both steps, so the node cannot change between checking and applying. The time rule stays the same: ownership or write access. Write access is now computed once up front with rootfs_check_access and FSSH_W_OK, and reused for both the mode check and the time check.

Edge cases to keep in mind: a writer clearing set-group-id on a directory must fail, even though the same request on a file succeeds. User 0 must still be able to clear it. A refused times-and-owner request must leave the times untouched. Since the current code checks uid before times, that case probably already holds, but it is worth pinning so a future reordering can't break it.

The tests should cover three things. First, the owner sets 02777 on a directory, user 1000 with write access asks for 0777 and gets FSSH_NOT_PERMITTED with the bit intact, and the superuser can then clear it. Second, a directory owned by 1000 gets mode-plus-owner, mode-plus-group, and times-plus-owner requests; each is refused and afterwards the mode, uid, gid, st_mtim and st_crtim all match their previous values. Third, may_set_mode gets a parameterised table of owner, writer and non-writer cases.